Today the server's connect call only drops the connection after a wrong operator password. Anyone can reconnect and keep guessing as fast as they like, from one address or from many against the same operator. Repeated wrong guesses should be slowed, both per source address and per operator code. Refused attempts should also be logged, and a correct login should clear the slate.

Right now RpcSession::authenticate checks the credentials with OperatorBook::verify. On failure it sets m_closing and throws CredentialsRefused, so each guess costs a new connection, but nothing limits how many connections arrive. I'll put a throttle in front of the verify call. It is keyed on both the peer address and the operator code, so the test case of several addresses hitting MARIA gets caught as well as one address trying again and again. m_peer is "address:port", so I take every section but the last as the address. That should keep an IPv6 address intact, since its colons come before the port. When the throttle says wait, I refuse at once without checking the password, close the session, and return its message. The test looks for "tente de novo" in that message. A wrong password records a failure and notes it in CallLog, with the code trimmed to 40 characters so a huge code can't flood the log. A right one records success, which clears the count.

The test should pin the exact sequences. Three wrong guesses from one address are refused, and the fourth waits even with the right password. A success in between resets the count. Wrong guesses spread over three addresses make the fifth wait, while the owner on a fresh address still logs in. That last case means the per-operator limit must not lock out other addresses, and I need to check that against how the throttle counts. The test client needs a way to bind to a given loopback address.